The bonus-level high-score test only counts bright or gold pixels in each 22-pixel line of North America's high-score grid. A line full of the wrong name, the wrong score, or garbled glyphs still passes. The test should instead prove that each line shows the expected player on the left and the expected formatted score on the right. The line of the score added last should be drawn in gold and the others in the grid's white. That way a regression in how the grid lays out or colours its rows fails the test.

Today `GridLines` walks the grid's first three lines, each `22` pixels tall and starting at the grid's rect translated through `ScreenToLocal`. For each line it counts pixels that satisfy a predicate. The test then asserts loose thresholds. After the first win, line 0 must have more than 20 `Gold` pixels and line 1 none. After the later games, every line must have more than 40 `test::Bright` pixels and no gold. These checks show that something was drawn, but not what. A score off by a digit, a swapped name and score, or a line drawn a row too low would all still pass.

What I want is a per-line text check. The grid has a `cell_player` and a `cell_score` text widget, and it draws that one cell widget on every line in the line's colour. So I can render the expected string through the widget itself and compare its opaque pixels against the frame at the line's vertical offset. `test::CompareTextInk` already does that comparison given a widget, a UTF-16 string, the frame view and an offset. It returns how many of the glyph's opaque pixels are actually shown. I'll call it with a y offset of `row` times the line height and require `opaque > 0` and `shown == opaque`. The first condition guards against an empty string or a widget that renders nothing, which would otherwise pass trivially.

The colour matters. The widget's own `fillcolor` is not necessarily what the grid used for a given line. I'll temporarily set it to the latest-score gold or to the plain line white, run the comparison, then restore the saved value so later drawing isn't disturbed. That requires naming those colours: `0xFFF4F4F4` for ordinary lines and `0xFFF2C14E` for the latest one. They should probably be checked against the grid's definition. The gold value does satisfy the existing `Gold` predicate (red 242, green 193, blue 78), so the two checks agree. I'll also name the line height and reuse it in `GridLines` so the two helpers can't drift apart. Before sampling I'll call `ParkPointer`, probably so that a hover highlight doesn't change a line's look.

An alternative is `test::ShowsText`, which the gallery test now uses for fixed labels on its screens. But that checks a widget where it sits. The grid reuses one widget for every row, so I need the row offset and the per-line colour override, which a direct `CompareTextInk` call gives me. Returning `::testing::AssertionResult` lets the failure message say which line, which cell, and how many of how many pixels matched.

For the edge cases: after the first win only one score exists. Line 0 must show "Ada" and `FormatThousands(total)` in gold. Line 1 must stay empty, which I'll pin with both `Bright` and `Gold` counts of zero rather than a text check. After the restart, line 0 keeps the first total, now in white, and lines 1 and 2 show "Ada" with `FormatThousands(1000)`, the no-hint award from the lost games. The all-zero gold check on the three lines remains, so no line is still marked as latest.

Together these checks pin down the order, the exact formatted scores, the player names, and which line is highlighted.